The demo-bus messages in the daemon's startup code are written twice: once for the console and once as an HTML entry in the run log. Each pair must be edited in step, and the two already differ in how they treat outside text. The success entry puts the endpoints into the HTML unescaped, and the unexpected-end entry escapes only the reason. The code also carries its own copy of an HTML-escaping helper that repeats one kept elsewhere. Each message should be written once, the run log entry should say the same thing as the console, and all of its outside text should be escaped by one shared helper.

StartDemoBus and the SetOnUnexpectedEnd callback in main each print a message to stdout and then add a run log entry that repeats the same sentence wrapped in "<li><dt>". The sentence is typed out twice with the same arguments. In the success case, the endpoint, control endpoint and pid go into AddSuccess with no escaping at all. In the unexpected-end case, only `why` passes through the local EscapeHtml, and the device names go in raw. The failure case escapes `error` with the same local EscapeHtml.

That local EscapeHtml turns '<', '>' and '&' into entities. A function named HtmlEscaped, which handles the same three characters, already exists as a helper in another source file. Having two copies means two places to keep in step. Having it only local to that other file means this file cannot reach it. I want one HtmlEscaped that any caller building a log entry can use. Its declaration belongs in base/Log.h, next to CLog, because escaping outside text for a log entry's HTML is the log's concern. The definition leaves the file it sits in now and probably goes to the log's source file, which I still need to check. Any other caller of the old helper must include base/Log.h, or keep compiling through an include it already has.

For the messages, I build each sentence once with zm::StrPrintf and use it for both outputs. In StartDemoBus, the text "zor-sim (process %d) simulates %s and %s on %s, control port %s" becomes `running`. The console line puts "Demo bus: " before it and "; its log:" with the path after it, as before. The log entry wraps HtmlEscaped(running) in "<li><dt> Demo bus: %s.</li>". The unexpected-end message becomes `ended`, a full sentence that already ends with a period. It is printed with a newline and logged as "<li><dt> %s</li>". The console text comes out exactly as today. Escaping the whole sentence, rather than picking arguments one by one, means no future argument can slip into the HTML raw.

I weighed keeping the two format strings and just adding escaping to each argument. That keeps the duplication that let the entries drift apart in the first place, so one string is better. Escaping the whole built sentence is harmless: the fixed wording has no '<', '>' or '&', so only the interpolated parts can change. The pid is a number and is unaffected. Quotes are not escaped by either helper, and the entries never place text inside an attribute, so that stays as it is. The failure path still prints its own longer console text, with the address-in-use hint and the bus log path. Its log entry just switches to zm::HtmlEscaped(error).

The include of base/Log.h is needed for the declaration. StrPrintf presumably already comes from base/Printf.h, which is included. Since HtmlEscaped takes a std::string_view, passing the std::string values and calling .c_str() on the result works without explicit conversions.

A test should pin down three things. An error text containing '<' and '&' appears in the run log as "&lt;" and "&amp;". The success entry carries the same wording as the console line, with the endpoints escaped. The unexpected-end entry contains the whole sentence with the reason escaped. A unit test of HtmlEscaped itself should cover each of the three characters, the empty string, and text that needs no change.